The edge table tests give less assurance than they appear to. The size test runs a loop that compares two arrays built from the same included data, so it can never fail. Several ordered pairs compare two pinned reference entries, so they only restate the pinned values and say nothing about the rules. One comment names squares "C and D" instead of using the edge-cell names the rest of the file uses. The size guarantee should be plainly a compile-time fact. Every ordered pair should actually test rule-derived values. Comments and formatting should be consistent.

Today the file includes edge_table.inc twice: once into kEdgeTable with a fixed size of 6561, and once into kEdgeTableUnsized with no size. The unsized copy catches a short file, which the sized copy would silently zero-fill. The static_assert on its length sits inside the HasExactly6561Entries test body. That test then loops over every index and checks that kEdgeTable and kEdgeTableUnsized agree. Both arrays come from the same include, so that loop cannot fail. The only real check is the static_assert, and it runs at compile time whether or not it sits inside a TEST.

I will move the static_assert to namespace scope, right after kEdgeTableUnsized, and delete the test. That keeps the size guarantee next to the declaration it guards. It also stops a test result from suggesting runtime coverage that does not exist. I considered keeping a runtime test and making it meaningful, but nothing useful is left to compare at runtime. The comment on the unsized array should also say that a long file does not compile, since the sized initializer rejects extra values. The generator's failure path fits this: when it fails, it prints nothing, so a redirected file ends up empty. An empty initializer for the unsized array probably does not compile as a zero-length array, and in any case the static_assert rejects it. So this compile-time check is what stops a bad regeneration.

OrderedPairs has the second problem. Many of its pairs compare two edges that are both in the generator's kReference list: "XXXXXXX." at 70 against "..XXXXX." at -41, ".XXXXXX." at 29 against the same, "X......." against ".X......", "..X....." against ".XO.....", "XXXXXXO." at 125 against "XXXXXXX." at 70, "X......X" against "X.......", and "XXXXXXXX" against "XXXXXXX.". PinnedEntries already checks those values, so these pairs add nothing. I will drop them and state the rule in a comment: each pair needs at least one edge that the rules alone decide. The anchored-run idea is still worth testing. I will keep it with a pair that probably is not pinned, "XXXXXX.O" against "..XXXXXO", so the comparison depends on the stability and loose-run logic. Before settling on it, I still need to confirm that neither edge is pinned and that the inequality holds under the current weights. The pairs that remain, such as "XXX....." against "X.X....." and the corner and C-square cases, each have at least one side outside the reference list.

The corner test has a comment that speaks of turning "C and D". Everywhere else this file names cells e0 through e7. I will rewrite it to say the corner turns the hole at e1 into a wedge for white, which turns e2 and e3. The explanation stays the same, but the vocabulary now matches the rest of the file.

I will also swap the vector include for utility. The file probably no longer needs vector, and I need to check what it does use from utility before relying on it. The remaining edits are formatting: one trailing-comment alignment in KeyHelpersAgreeWithTheLayout, and wrapping the long EXPECT_GT message line. These match the reflow in the generator source.

Verification is mostly by build. A table of the wrong length, including an empty one, must fail to compile. The tests that remain must still pass against the checked-in table. I also want OrderedPairs to be a real test, so I need to confirm that none of its pairs is made only of pinned entries.